Code that only needs the calendar day of a stored date or time stamp has to read the full local date-time first and then take its date. Building a local date-time asks the system's time zone every time, which is wasted work when only the day matters and adds up across many rows. I want a cheap way to get just the day of a stored value. It must accept every form a stored value can take (stored text, ISO text, Qt dates) and always give the same day as the full reader.

Today ParseDateTime returns an invalid result for NULL or invalid variants. It switches on the value's type for Qt date values, then trims the text. When the text is at least 10 characters, it reads the first 10 as yyyy-MM-dd. It then reads a time from position 11, as HH:mm:ss when the text is at least 19 characters or as HH:mm when it is at least 16. It falls back to midnight when there is no time or the time cannot be read. The local QDateTime it builds is what costs a time zone lookup. Any caller that wants a day has to pay that cost and then throw the time away.

I will split the text reading into two small helpers, one for the leading date and one for the time, each holding the existing rules. ParseDateTime then composes them, and a new day-only reader uses only the date helper. It mirrors the same type switch: for a QDateTime it takes the date, for a QDate it returns the date itself, and for anything else it falls back to the text. I could have written the day reader as ParseDateTime(value).date(), but that is exactly the cost I am avoiding. Copying the text parsing instead would let the two readers drift apart, so shared helpers are the better choice. The header comment should say the two agree. Callers that currently take .date() from ParseDateTime probably want switching, and each of them still needs a look.

The tests should pin that the day matches ParseDateTime(value).date() for every case. That covers full and minutes-only time stamps, ISO 'T' text, blanks around a bare date, and an unreadable time, which must still give the day. It also covers a time inside the spring clock change (2024-03-31 03:30), where local time handling could shift things, and a QDate. A UTC QDateTime at 23:30 must keep its own date. A typed NULL, non-date text and 2024-02-30 must all give an invalid date.